The two-channel oscilloscope object is called from several threads: the window changes settings while the acquisition thread reads them and acquires. Today nothing keeps those calls apart, so a setup sent to the board can mix fields from two different settings changes. A reply can also be decoded with settings that changed mid-way, and a reader can see a half-filled last acquisition. Settings changed on one thread should always be read and sent whole, and acquisition results should be consistent, without blocking a recording read-back for its whole length.

Right now ImplementationOscilloscope_2 takes the library's OperationLock() in only one place, ExchangeAcquisition, and only after it has already cleared m_dataType and built the acquisition request. Every setter (SetRangeIndex, the trigger setters, SetAcquisitionMode, SetAll), every getter (GetAll, GetAcquisitionMode, GetMeasurements, GetSamples) and the code that turns settings into bytes (BuildSetup, CheckSettings) touch m_s, m_acquisitionMode, m_headerExtension, m_dirty and m_measurements with no lock. The header comment says the object has no lock of its own and relies on the link to serialise requests. That orders bytes on the wire, but it does not protect the fields those bytes come from. SetAll applies a dozen fields one after another, and BuildSetup can read half of them old and half new.

I plan to have every operation that reads or writes settings or the last acquisition hold OperationLock() for its whole body. The other choice the code suggests is a lock owned by the object, much like the m_resultsLock the MT oscilloscope uses around its measurements. But that would sit beside the operation lock that already orders link traffic. GetData and ExchangeAcquisition need both the settings and the link at once, so two locks would mean two acquisition orders to keep straight. One recursive lock avoids that. It has to be recursive because these operations nest: StopMeasurement calls ExchangeAcquisition, and Init calls Configure, which probably builds the setup through BuildSetup. BuildSetup is const, so OperationLock() must be callable from a const member. I still need to check that it is.

Argument checks that read no object state, such as channel >= 2, index >= kRangeCount or a null pointer, can stay ahead of the lock. Anything that reads state goes after it. That covers the probe window check in SetRangeIndex, m_armed in GetProbeInfo and StopMeasurement, and the mode check in GetMeasurements, which also writes m_measurements.valid. SetAll's partial-apply rule, where the first refusal stops and earlier fields stay applied, still holds. What changes is that no other thread can see or send the fields in between. In ExchangeAcquisition I move the lock to the top, so that clearing m_dataType and building the request happen under it. GetData holds the lock from the receive through decoding, because the reply is decoded with the current settings and fills the last acquisition.

Reading a recording back in chunks can take long, and holding the lock for all of it would freeze the window thread. So OscAcquisition::ReadRecording takes the lock briefly to check m_expectedCount and m_recordingType and to size a chunk, then takes it again for each chunk from exchange() through decoding. Other callers can get in between chunks. Since each chunk is judged by the armed m_recordingType, a settings change made between chunks does not alter how that chunk is sized or checked.

Other places need matching work. The header comment has to describe the new rule. The MT oscilloscope gets the same treatment, with its results lock kept inside Init around ResetMeasurements. Its start path can give up with kLinkBusy if a change keeps arriving while it waits out its spacing, so its test should retry a few times.

The test should run one thread applying whole settings sets while another acquires, around 100 rounds, starting from a known set with the board log cleared. It should then check that every setup the board received matches exactly one of the sets given, never a mix. It should also check that whole sets come back from GetAll. A shared helper can serve both oscilloscope kinds.